Straight horizontal and vertical lines are filled as one rectangle, and the row code also handles the across case without walking the dots. Both places work out by hand which dots the line covers. These copies can drift from the dot walk and from each other, and nothing tests that they agree. One shared, tested rule is wanted.

Today `GraphicsContext::lineTo` handles a thin line across or down in its own way. A local `span` lambda takes `from` included and `p` excluded, and shifts by one when the line runs backwards. The code then builds left/right and top/bottom from it and fills a `QRect` only if both are non-empty and `p != m_position`. `lineRows` does the same span arithmetic again for a single row. Both encode the rule that `forEachLineDot` visits `from` but not `to`, and neither is checked against it. I want that rule in one place, next to `forEachLineDot`, as `straightLineDots(from, to)` returning a `Rect`. An inline helper in the header fits better than a local lambda in either caller, because the renderer and `lineRows` both need it and a test can call it directly.

In `lineTo`, an empty rectangle already covers the case of a dot to itself: the span of y to y is empty. So the extra `p != m_position` test goes, and `isEmpty()` with `toQRect` takes its place. I should confirm `Rect` has both. In `lineRows` I take the row's extent from the rectangle. I also move the `extents.assign` below the across early return, since that path overwrites it anyway. The test should walk each direction, plus the same point, and check that the rectangle's dots, in row order, equal `lineDots` sorted the same way.